All three exercise windows (T accounts, balance-sheet changes, journal entries) handle the end of a run each on their own. They show the result dialog, then the end-of-test dialog, then a follow-up question, and close themselves, and each does it a bit differently. The T-account board reports the finished run to the main window. It offers printing but never a repeat. The journal form offers a repeat instead. I want one shared place to own what happens when a run ends and when it restarts. That keeps the three exercises consistent, and a new exercise type should not need its own copy.

Today each form builds its own end-of-run sequence. In `frmTucty::stisk`, `beh::Prechod::Konec` calls `konecBehu()`. That tells the main window `behSkoncil(beh_)` and shows `frmVysledekRozvahy`. It then either shows `dlgKonecTestu` for a test, or asks whether to print and opens the `TiskTuctu` preview. Finally it calls `zavri()` and `otevriSeznamUloh()`. `frmZapisy::konecBehu` shows the same result dialog but makes no `behSkoncil` call. In practice mode it asks to repeat and calls `restart()`, which is `beh_ = beh_.znovu()` plus a reload. `frmZmenyVRozvaze` threads a `zauctovano` flag into its own `konecBehu`. Each form also has a static `registruj()` that puts a factory taking a `beh::Beh` by value into the `cviceni` registry.

So the run's lifecycle is spread across the views. Each view holds its own copy of the run, swaps it for `znovu()`, decides which dialogs follow, and closes itself through the main window. The differences between the forms are accidents, not design, and every one has to guard with `QPointer self` around each modal dialog.

I will pass each form a reference to a run-control object that the main window owns; `frmZaklad` constructs it from `Sluzby`. Each form keeps it as `rizeni_` and takes its run from `rizeni.beh()`. The end transition becomes `rizeni_.skoncil()`, and the controller decides on the result dialog, test dialog, print or repeat, and return to the task list. `restart()` turns into `nakresli()`: it only redraws from the current run and no longer replaces the run. The controller starts the new run and asks the view to redraw. I still have to confirm that `beh_` follows the controller's run after a restart, probably by holding it by reference, so that `nakresli` never redraws a stale copy.

One alternative is to pull the sequence into a free helper that each form calls. That would still leave every form swapping runs and closing itself, so it fixes the duplication but not the ownership. `zavri()` becomes `zahod()`. It still marks the form closed, clears `okno_` and defers deletion through `dialogy::zahodFormular`, because it may run inside a T account's own button handler. It no longer calls `cviceniZavreno`, since the controller already knows when it is discarding the view. The `registruj()` functions go, because the controller builds views through `nacti(okno, rizeni)`. The main window stops tracking `cviceni_`/`formular_` in `umistiCviceni`, and it drops its process-exit globals. I still need to check where exit now lives.

The sensitive edge case is deletion during modal dialogs. The controller now shows those dialogs, so the view must not touch its members after `rizeni_.skoncil()` returns; every call site returns right away. `nakresli()` in the T-account board still rebuilds the accounts rather than emptying them, so a new run shows "0" totals just like the first load. If `vytvorUcty` throws `AutomationError`, it reports the error and returns before loading. The T-account print prompt now depends on `TiskTuctu` living in the controller, because the include leaves this file.

Tests should cover several points. Reaching the end in each of the three exercises calls the controller's end handling exactly once and does nothing more in the view. A practice repeat leaves the view showing the fresh run's balance sheet, with zeroed T accounts. `zahod` does not call back into the main window, and the form is deleted later, not inside the click. A test run and a practice run both end on the task list, as the T-account board did before.